After recording an event at the match window, the operator has no way to say what happened with it: how a miss ended, what kind of attack it was, who assisted a goal. There is also no way to change who is in goal. These facts belong in the record, and the operator needs to enter them quickly, right after the event, from the screen or the keyboard.

Today Screen leads the operator through picking a person, choosing an action, then a place, a zone and a detail, and nothing more. Match already has factsTarget, which gives the event recorded last, along with setLastFacts and changeGoalkeeper. Screen offers nothing that reaches them. I want four entry points that the facts panel and the key entry can share: chooseOutcome, chooseAttack, chooseAssist and putInGoal.

The first three all follow one pattern. Take the facts target and return quietly if there is none. Copy its facts, change one field, and hand the copy back through setLastFacts. I keep that pattern in one local template, sayOfLast, so that setting one field never overwrites the others. Choosing the assist that is already set clears it back to 0, so one key turns it on and off.

Whether a fact fits the play, such as no assist on a miss, is probably checked in Match or in the key entry, not here. The key entry needs an assist-typing mode and a goalkeeper key. Tests should check that the keyed facts land on the last event, that repeating the assist clears it, that an assist on a miss or by the scorer is refused, and that the goalkeeper key moves through the marked goalkeepers.